When the device's flash dump comes up one block short, the completion token arrives as a short block inside the block stream. DumpFlash then still waits for an update-over reply. Under a deadline this probably ends as a timeout instead of a short dump. A short dump should be reported as short (or as a file error if writing failed) without that wait, and update mode should still be ended.

Today DumpFlash streams the blocks and then always calls WaitForUpdateOver. Only after that reply does it end update mode and classify the result: a write failure becomes kFileError, fewer bytes than kWholeFlashSize or any short block becomes kShortDump, and anything else is a plain success. When the device's flash is one block smaller than a whole flash, the token that would answer that wait has already arrived as the last, short block. The wait then has nothing to receive, and under a deadline it probably returns through TimedOut rather than reporting the short dump. My plan is to compute the short-dump condition once, right after streaming, and move the classification into a small local lambda so both exits share it. When the dump is short and DeadlineInForce() holds, I call EndUpdateMode and return that classification at once. I limit the early exit to the deadline case because that is where the wait can only run out; the path without a deadline keeps its current order. The write-failure check keeps priority over the short-dump check on both exits, because a file that could not be written says more.

For the test, I move the NoSink used by the existing short-dump case to file scope so a second case can reuse it. The new case uses a flash size of 4194240 and checks that blocksReceived is 65536, the last block being the token. It also checks that shortBlocks is 1 and that the outcome is kShortDump. Finally, the existing case already asserts shortBlocks and keeps that check.